The dialog layouts refer to their controls by bare numbers such as 1008, 1017 or 1030. The dialog code keeps its own private names for some of them, and the tests repeat the numbers again. Nothing ties these together: renumbering one place, or reading which number is the password field or the hide button, means cross-checking several files by hand. Each control should be called by one meaningful name everywhere: in the layouts, in the dialog logic and in the tests. The controls and their behaviour should stay exactly as they are.

Today the template builders (configurationTemplate, panelTemplate and aboutTemplate) pass raw integers to control(). In the settings dialog, 1001 to 1007, 1014, 1015, 1019, 1023, 1024 and 1025 are labels. 1008 to 1013, 1016, 1018, 1020, 1022 and 1026 are fields and checkboxes. 1017 is the OK button and 1030 is the banner. The panel uses 1018 and 1020 for its launch and hide buttons, 1034 and 1021 for the two centred pictures, and 1023 for the hidden progress bar. The about box uses 1000 for its text. IDC_STATIC, IDOK and IDCANCEL are already named. Apart from configurationdlg's private constants, only the layouts tie a number to its meaning.

That becomes a real problem because configurationdlg declares its own anonymous-namespace copies, such as IDC_URL = 1008 and IDC_OK = 1017, while its kLabels table and the tests still spell out pairs like {1001, 11}. If either side moves a number, the dialog quietly stops finding a control, and nothing at compile time notices. The cure is a single header of control ids, resourceids.h, which the templates, configurationdlg and the tests all include. I'll give every control a name, including the labels the logic never touches by name today: IDC_URL_LABEL, IDC_WIN_USERNAME_HINT, IDC_REQUIRED_FIELDS and the rest. That way the label-to-field and label-to-message tables read as names too.

One alternative would be to keep the numbers and add comments. Another would be to move only the dialog's private constants outward. Neither helps the tests, and neither covers the labels. Another tempting idea is to give every control a globally unique id, but that would change values, and nothing needs it. Ids only have to be unique within one dialog. The panel's IDC_LAUNCH and IDC_HIDE can share numbers with IDC_AUTO_CONNECT and IDC_RESOURCE_ID in the settings dialog, just as 1018 and 1020 do now. The same goes for IDC_PROGRESS and 1023. So each name keeps its current number, and the change is purely a renaming. For the two panel pictures, I'll name them by position: IDC_UPPER_PICTURE for the wordmark at y 65 and IDC_LOWER_PICTURE for the logo at y 85. That is what the layout actually says about them.

A few spots need care. The Windows-username row has three controls rather than a label-field pair: the label, the checkbox and the hint label at fieldX + 14. The hint needs its own name because kLabels translates it. The required-fields label names no field, and a test checks that it has no mnemonic widget, so it must not be paired with anything. Some lines with long names will exceed the width, so I'll wrap them the way the existing multi-line push_back calls already are.

Beyond this file, configurationdlg must drop its local constants and include the shared header. Its kLabels table should use the message names, and the two invalid-input message constants should probably move beside the others. Also, kLabels must keep its order and its count of ConfigurationDlg::kLabelCount. The settings-dialog tests and the GTK accessibility tests should switch to the names, for example control(IDCANCEL) instead of control(2). Any other code that still uses a literal id needs a look.

The existing tests are the right pin. They check several things. Each field is labelled by its label in both languages. Each label shows its message in the file's language. The banner and button images follow the language. The panel's launch, hide and picture controls carry their accessible names. With the tests spelled in names, they now check that the templates and the logic agree on the same constants, and they should pass unchanged in behaviour.